When a friend command builds a chat line such as command plus space plus the friend's name and it runs past the chat length limit, it is cut at a raw byte count. That can split a multibyte character in a name and send broken text. The cut should stop before any partial character, the same way the chat keyboard commands already trim their lines.

Today runChatCommand, for FF_friendCommand, builds a std::string from the command, a space and record->name.getStdString(). If the result is longer than cs_maximumChatLength (510, a size_t), it calls resize. That counts bytes with no regard to encoding, so a long name with multibyte characters can be cut mid-sequence and the partial character goes into sendChat. The chat's keyboard commands already trim through ClientBridge::cutText, which never cuts through a character. I'll route this line through the same helper so both paths behave the same, rather than writing a second UTF-8-aware trim here.

cutText probably takes its limit as an int32. I'll change cs_maximumChatLength to int32 and note in its comment that it counts bytes. Before relying on that, I should check cutText's exact signature and how it treats text already under the limit. Tests should cover three cases: a line at exactly 510 bytes passes unchanged, an ASCII overflow is cut to 510, and a name whose multibyte character straddles byte 510 gets a shorter line that ends on a whole character.